Several builder test files repeat the same try/catch block to assert that a build is refused with a given antlr message. This one has its own copy in the hierarchy-depth test. I want every file to check a refusal the same concise way, so the tests stay short and uniform.

In the hierarchy test, each case in `cases` gets its own try block. It calls `c.build()`, records `ADD_FAILURE` with the message if the call returns, and otherwise compares `antlr::ANTLRException::getMessage()` against `c.message`. The delegator and interface builder tests carry the same pattern. I am adding a `refusalOf` helper to the shared test support, next to the common `BuilderTest` fixture and the signature helpers. It runs a callable and returns the exception's message. If the call ends without a refusal, it returns text that names no refusal.

With that helper, this loop becomes a single `EXPECT_EQ(refusalOf(c.build), c.message)` per case. The behaviour has to stay the same. A build that succeeds must still fail the test, and it will, because the returned text differs from every expected message. A wrong message still shows up as a mismatch. Passing `c.build` directly works as long as it converts to `std::function<void()>`, which probably needs a check. The log-and-write-nothing part of the test after the loop stays as it is.